If the game file is replaced on disk while the editor has it open, dragging the shop index scroll bar's thumb can break. An error box pops up in the middle of the drag and takes the mouse, so the scroll bar never sees the button go up. The message should still appear once, but only after the thumb is released. The editor should stay on the current shop, and the thumb should be easy to drag in the narrow scroll bar.

Today `showError` opens a modal QMessageBox straight away, wherever it is called from. During a thumb drag, the move or release handler can hit a save failure, for example when the file has been swapped underneath the editor. The modal box then grabs the mouse while the slider is still down, so the scroll bar misses the release and the drag is left in a bad state. I'd rather not change the controller. So while `m_scroll->isSliderDown()` is true I will queue the message in the view. On `sliderReleased` I will post a zero-time single shot that shows the queued messages. That way they appear after the release has settled the value, either on the new shop or back on the old one. The interface comment for `showError` has to say that it may return before the user has seen the message. Separately, the scroll bar is only as wide as the index box, so the style's minimum thumb fills the track. A proxy style with a small `PM_ScrollBarSliderMin` fixes that.

The test replaces the file, drags from 20 to 30, and releases. It should check that the value and the index box both stay at 9. It should also check that exactly one message arrives, that it was not shown while the slider was down, and that it mentions shop 9.